The database file is currently created with whatever mode the process umask allows, and an existing file found with a wider mode stays that way. Its permissions should be owner-only. Any link at that path must be left alone, not followed, so the link's target keeps its mode.

Today the platform layer can give owner-only permissions to directories, using kOwnerOnlyDirectoryMode with createDirectory, but it has nothing for files. Because mkdir applies the umask, a mode passed at creation is only an upper bound. I need a call that sets an exact mode on the file, fixes one that already exists with a wider mode, and optionally creates the file when it is missing. A separate stat, then chmod by path, leaves a gap in which a link can be swapped in. So I open with O_NOFOLLOW, check the type with fstat, and then call fchmod on the same descriptor. Anything that is not a regular file or a directory is rejected. O_NONBLOCK keeps a FIFO at the path from stalling the open, and I retry the open on EINTR.

I add kOwnerOnlyFileMode (0600) and declare setPermissions with a createFile flag that defaults to false. The database-opening code probably still needs a look so that it calls this before use. Tests should pin down these cases: a missing file is created with exactly 0600 regardless of umask; an existing 0644 file is narrowed; an empty path returns false; a symlink returns false and its target's mode does not change; and a FIFO returns false without blocking.